Both database engines run a statement only from its finished text, so any value a caller supplies has to be written straight into the SQL. Quotes, non-Latin letters, wildcard characters, empty strings, nulls and dates then depend on hand-written escaping and formatting, and each engine handles them differently. I want Execute to accept a list of values for the statement's `?` markers, and I want them to reach the database exactly as given and read back unchanged. A statement whose marker count differs from the number of values should fail with ErrorsInCommand instead of running.

Today the ODBC engine's Execute takes only the SQL text and the affected-row count. The test fixture's Run and Query helpers pass just those two things. So does the test that deletes from a table and expects a closed recordset with zero rows affected. Nothing in this path lets a value travel separately from the statement text. Every literal must be formatted into the SQL, which puts quoting, date formatting and character encoding on the caller.

I'm adding a parameter list to Execute itself, between the SQL and the affected count. That keeps one entry point for the ODBC engine and the Jet engine, and a statement without markers simply passes an empty list. I'm choosing this over a separate prepare-then-bind call sequence because callers already treat Execute as one step, and the values only need to live until the statement has run. On the ODBC side I'll keep the bound buffers in a holder that outlives the run, since the driver reads them at execution time. Each Variant_st type maps to one C type: integers and booleans as 64-bit integers, reals and decimals as doubles, dates as a timestamp built from DateTime_cl parts, text as wide characters, and anything else as null.

Several edge cases shape the tests. An empty string has length zero, and drivers refuse a column size of zero, so the declared size must be at least one while the indicator still says zero bytes. A null must come back as a value whose ToText returns false. Text containing a quote followed by a semicolon, more SQL and a comment marker must be stored literally. Chinese text with a full-width question mark, a percent sign and an underscore must come back exactly as given. A date must keep its seconds and read back as "2008-03-05 09:07:02".

A wrong number of values must be rejected. The Jet engine compares sqlite3_bind_parameter_count with the list size and throws ErrorsInCommand. The ODBC engine needs the same outcome for both too few and too many values. I still need to check how the ODBC execute path finds the marker count, probably by asking the driver after preparing, and that it maps a mismatch to ErrorsInCommand rather than a generic driver failure. On the Jet side, resetting a statement now also clears its bindings, so a reused prepared statement doesn't keep old values.

Every caller of Execute has to change. In this file that means the Run and Query helpers and the delete case, which pass an empty list and otherwise behave as before. The Jet tests gain a case that sends all of instr's arguments as bound values. Other callers of either engine will need the extra argument too, and I'll go through them.

The new tests are parameterized over a five-column table. Each case inserts a key of 7 and one value into the named column, both bound, and expects one affected row. It then selects that column by the bound key and compares the text form of the result: "-12345" for the integer, "2.5" for the real, the literal strings, an empty string, and no text for null. A separate test runs a one-marker select with an empty list and with two values, and expects ErrorsInCommand both times.